Opening a picture whose file is far larger than the picture should cost only what the picture itself needs. Examples are a small PNG padded out to hundreds of megabytes, or a damaged file whose image data seems to run to the end. Today such files may be read much further than needed, and memory can grow with the file size. A small picture in a huge file should open normally. A file whose image data fails should be refused as soon as it fails, with a warning that names the file and says what is wrong. No window should be left behind.

The import tests already check that pictures and executables are read under the busy cursor. Nothing checks what opening a picture costs when the file is much bigger than the picture it holds. The JPEG reader bounds how far it will hand bytes to libjpeg, and it is gaining a separate bound on how much of a header is actually read. The GIF decoder is getting a test that it reads no further than its frames reach. I want the same promise stated at the application level for PNG, through OpenDocumentFile, so that whatever path the main window takes can't quietly pull the whole file into memory.

I'll build two 900 MB sparse files with the WriteExtended helper. The first is a small PNG followed by a gap. The second is a PNG head whose image data claims the whole file, so decoding fails partway. Heap use is measured per open with a HeapPeak helper and must stay below 16 MB. The check applies only where HeapPeak::Available() says heap peaks can be measured, so platforms without it still run the functional part. Measuring process memory instead would be noisy and wouldn't separate the picture's cost from everything else.

Each open answers the new-image prompt with AnswerNewImage(true, 2, 2, 32) in case a dialog appears, and OpenDocumentFile is expected to return true both times. After posted deferred deletes are flushed, exactly one desk must remain, and its pixel (1, 1) must be Red. That shows the good file opened and the bad one left no window. The warning text is pinned exactly: "Invalid png file!", then the path of the failing file, then the decoder's reason, "IDAT: unknown compression method". If that text drifts, I want the test to catch it.